The start-up check of whether the data folder can be written hangs if a FIFO named ZKTW.WRK is in that folder, and any non-regular file there is taken as proof that the folder is writable. When the check fails and the data moves to the fallback folder under the Windows folder's Temp/Qvb/, a settings file already there that merely cannot be opened is overwritten with the program folder's copy, losing the player's settings. Copying from the program folder can also stall on a non-regular source. Start-up must never hang, and it must not clobber settings it could not read.

Today CompruebaEscritura opens ZKTW.WRK with an ofstream and treats a successful open as proof that the folder can be written. Opening a FIFO for writing blocks until something reads it, so a FIFO of that name stalls start-up. A device or other non-regular file that opens also passes the check. Then, in the fallback folder, an ifstream on QUIRV34.INI decides whether this is the first run there. Any failure to open, including permission denied, counts as "absent", and fs::copy_file with overwrite_existing replaces the file. copy_file also follows whatever stands at the source path.

For the probe I use a plain open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO without a reader cannot hold it. I then fstat the descriptor, and only a regular file counts; it is closed, and unlinked only when it is regular. For the first-run test I reuse AbreArchivoRegular, which refuses non-regular paths without opening them and sets errno. The copy happens only when the open fails with ENOENT. Any other error means something is there, and the start-up's own load path should set it aside, not this function. The copy itself goes through LeeArchivoRegular and EscribeArchivoAtomico. That way a non-regular source is skipped, a failed read copies nothing, and the new file gets the umask-based mode the atomic writer applies, not whatever copy_file would give it. I considered keeping the fstream calls and adding a stat first, but that leaves a window in which the path can be swapped, and an fstream gives no clean errno to tell ENOENT apart. The error_code now only serves create_directories.

Tests should pin down several cases. A FIFO named ZKTW.WRK in the data folder must not block the check, and the data should move to the fallback folder. An unreadable QUIRV34.INI in the fallback folder must stay as it was. A missing one must be copied from the program folder, along with QUIRV34.HIS. A FIFO or folder at a source path must be skipped without hanging. The existing FIFO test helper is probably the right tool for the blocking cases.